Throwing away the result of a file or environment query is easy to do by accident, and nothing catches it today. Calling position, size, atEnd or read on a File, opening a file, or asking the Env for a status or a directory listing, then ignoring what comes back, compiles without a word. The compiler should warn whenever such a result is dropped. Call sites that mean to discard a value on purpose should say so plainly, so the build stays free of warnings.

Right now the File and Env headers declare their value-returning queries as plain functions: readAt, size, identity, isOpen, name, position, read, atEnd, the free openFile and createMemoryFile, and on Env the openFile, status, listDirectory and lockFile methods, plus parentDirectory and temporaryPathFor. Dropping any of these results is almost always a bug. A dropped lockFile result releases the lock at once, and a dropped openFile result closes the file again. I mark them [[nodiscard]], and I do the same for the MemoryEnv overrides so the intent shows up there too. I leave readSome and readToEnd unmarked, because callers legitimately ignore their results.

The marking breaks code that calls these queries only for their side effect of throwing. In the tests, the EveryOperationAfterCloseFails lambdas call position, read, size and atEnd purely to provoke EBADF, and the DiskFileOpen tests call openFile to get ENOENT or EISDIR. A (void) cast states the intent there and adds nothing else. In the stats command, the check that the text can be opened runs through aboutFile. I have that lambda return isOpen() on the opened file rather than cast inside it, and I expect aboutFile to pass the value through. That still needs a look. Any other callers that drop these results need the same treatment, so I will build with warnings as errors to find them. The existing error-code tests should pass unchanged.